The single-stream renderer and the gallery tiles each keep their own shared-memory segment handle and their own last-shown frame. They each repeat the same open, poll and stop/resume bookkeeping. Resetting a segment or reporting frame size means clearing both fields by hand in every role. I want one shared piece of stream-reading state per stream, so both roles behave the same and cannot drift apart.

Today in the gallery embed, each GalleryRenderInfo carries a `segment` pointer and a `frame` VideoFrame. HandleResetShoom logs `segment->Path()` when the segment is set, resets the pointer and then clears `frame` in a separate step. HandleGetFrameCount reads width and height straight from `info.frame`. RenderEmbed does the same with `shm` and `lastFrame`, and it tracks `lastChangeTime` itself. The paint loops now hand segment lookup, frame-change timing and the stop/resume events to a reader with per-role Report callbacks, so the tile needs a `reader` in place of the two loose fields. Here that means HandleResetShoom asks the reader for HasSegment and SegmentPath and calls one Reset. The frame count comes from `reader.ShownFrame()`.

Having one Reset is the point. The old code could drop the segment and forget the frame, or the other way round. A test should check two things. After ResetShoom the reported width and height match a default VideoFrame. The log shows " - " when no segment is held. I should also confirm that the GalleryRenderInfo definition swaps its fields for the reader.